When a value in the strength-class data window is too wide for its label, it is cut with an ellipsis, such as "5.26…". That hides the number's magnitude. Numbers should instead keep their order of magnitude by dropping significant digits, and they should use the user's decimal separator. The whole value should still be available in the tooltip.

In the FrmDBData constructor, each strength-class value label is set to right/top alignment, given an accessible name made from the property's symbol and unit, and bound to its field. A ValueLabel that overflows is shortened with an ellipsis. That is fine for text like "C24 (sawn…". For a number it drops the exponent, so the reader loses the scale of the value. ValueLabel is gaining a numeric mode that shortens a number to fewer digits in exponent form before falling back to the ellipsis. The mode is off by default, so each window has to mark its own numeric labels. Here every row in c_.values holds a number, so I call setNumeric(true) on each one.

The shortened form falls back to the label's locale decimal point when the value's text has no separator of its own. For that reason I also call setLocale(locale) on the window with the QLocale the constructor already receives. I expect child labels to inherit it, but that needs checking. The main window does the same with locale_. Tests around shortenedNumber cover the exponent form and the ',' separator. A useful check here is that an overflowing value in this window ends in an exponent rather than "…".